The fax receiver's history window only lists texts. The fax documents themselves (the PDF and a picture of the first page, which now come over the subscription) are not kept anywhere. They cannot be opened from the history or attached to a notification. The window also cannot search receptions or sort them by caller, number, pages or time received, and every row is parsed again each time it is drawn. Please keep the documents beside their receptions under a fixed size budget, oldest going first, and let the window search, sort and act on single receptions (mark unread, remove).

Today the history holds one row per reception: when it arrived, its source, the text, a copy count and an unread flag. A size column exists only to bound the texts. It is migrated in by addSizeColumn, which adds the column and fills it from the stored text. The window gets pages newest first with count() and page(), and its model parses each entry's text with NotificationText::parse on every data() call for the display or tooltip role. Nothing can be searched or sorted in SQL, because the facts that matter (caller, number, pages, error, received time, whether it failed) sit only inside the text.

The need has two sides. The subscription now hands over a PDF and a PNG keyed by the fax server's communication id. I need somewhere to keep them and a way back from that id to a reception. So I give Entry the parsed fields plus commId, document and picture. add() and addCopy() take an optional commId. A later copy may be the one that names the document, so addCopy only fills it in when it has one. I add idOf(commId), entry(id) and latestDocument(), because the notifier wants the attachment of the reception it shows. addDocument and addPicture record a file name kept in documentFolder(), and whatever that name replaces is deleted. The files sit in a separate documents table keyed by commid with a size each. MaxDocumentBytes, one gibibyte, caps them, and forgetDocuments drops the oldest first.

I parse the text once, in read(), when it arrives, and store the result in columns. The alternative the code suggests is to keep parsing in the model and sort in memory. That fails because the window pages lazily with fetchMore: a sort or filter has to cover rows it has not loaded yet. So Query carries the search string, a SortBy and an order, and count and page gain overloads that take it. The old signatures stay for the existing callers. addSizeColumn becomes addColumns. It reads the table info once. If commid is already there it stops. Otherwise it adds size if missing, adds the parsed columns, and fills them by reading every existing text inside one transaction. A partial migration would leave rows without fields, so each step must check for failure.

There are edge cases. add() returns negative ids until the write lands. The notifier and the window may still hold such an id after SQLite has numbered the row, so writtenId maps the two, and markUnread and remove need to accept either form. When a reception is removed, its documents should probably go as well. A document can arrive before its reception text or without one, which is why documents is a separate table rather than columns on receptions. Non-fax texts get fax false and pages -1 and must still sort sensibly. The search covers only caller, number and error.

Tests should pin down several things. Migrating an old file fills the fields from the stored texts. Search and sort agree with the order across page boundaries. A commId given on a second copy lands on the first row. Replacing a document deletes the old file. Going over the byte cap removes the oldest documents, not the newest. writtenId resolves ids both before and after the write.